The main window always opens centred on the screen at its default size, so every run the operator has to move and resize it again, and a window that was maximised comes back unmaximised. The window should reopen at the position, size and maximised state it had when it was last closed.

Today the TForm1 constructor resizes the window and calls CentreOnScreen unconditionally, and nothing saves the window's placement on exit. The fix is to override closeEvent so that it saves the placement into the settings store before handing off to QMainWindow. The constructor then tries to restore a saved placement and centres only when nothing usable is stored. I choose closeEvent over the destructor because the window is still fully alive at that point and normalGeometry is still meaningful. Once I add the closeEvent declaration to the header, I also want the member order to document itself, so I am commenting db_ and link_ to match the explicit teardown order in ~TForm1: the line goes first, then the child widgets, then the database and the gauge panel they refer to.

A test should open a window, set its geometry, optionally maximise it, and close it. It then constructs a second window on the same database and checks three things: isMaximized matches, normalGeometry equals the placed rectangle, and no operator message was shown. This has to hold in both the normal and the maximised case, because restoring the maximised state must not lose the normal geometry underneath it.